The reception runs, both the window and the command-line receiver, leave no record of what each run did. The need is one journal line per run: program, assignor, outcome, counts, message and start and end times. Refusals made before a run starts leave no line. The end-to-end tests must be able to check that line.

The end-to-end helper header declares the fixtures and helpers the tests share: the window fixture, SignalAndWait, and the recording dialogs. Nothing in it reads the journal that runs will now write. The tests need two things: the newest line, to check its fields against what the run did, and the number of lines, to prove that a run adds exactly one and that a run refused up front adds none. I'm adding LastJournalLine, which returns an optional JournalEntry, and JournalLines, which returns a count. Both sit next to the other declarations and include journal.h. The definitions go with the fixture code and use Journal().last. The journal's folder is the binary's own, so the window tests and the receive processes they start share one file.

Counting uses a very large limit on last() instead of a separate API. That is simple, but it probably reads the whole journal each time, which is fine for tests. The session's observer also needs to record what was kept, so interrupted and cancelled runs log their counts. The tests should pin down: the outcome for each way a run ends, the counts, an empty message on success, inicio no later than fim, and that no password or token ever appears in the journal.